Listing the entries of a zip archive fails or misreports on archives that many tools produce today. Zip64 archives, whose end record names the directory through the 0xFFFFFFFF marker, are rejected as unreadable. Archives with bytes in front of the zip data, such as self-extracting stubs, report local header offsets that point at the wrong place. Listing should walk these archives, give header offsets that match the file, and report entries whose sizes or offsets do not fit 32 bits as a distinct outcome. The result codes should have names rather than bare numbers.

Today the search code has its own end-record scanner. It reads 4096-byte blocks backwards from the end of the file, with consecutive blocks overlapping by the 22-byte record length, and takes the 32-bit directory start from offset 16 of the first signature it finds. If that start lies past the end record it gives up with -1, and that includes a zip64 archive's 0xFFFFFFFF. ParseEntry then pulls fields out of each 46-byte central header by raw byte offsets. It copies the 32-bit sizes and the local header offset unchanged, and the search returns 0, 1, -1 or -2, which callers must know by heart.

The underlying problem is that the directory start is trusted as an absolute file offset and the central header is read only in its 32-bit form. A zip64 archive keeps the real start in the zip64 end record and the real sizes in the extra field, and this code never looks at either. An archive with a prefix has every stored offset short by the prefix length, so HeaderOffset points into the stub. Finding the directory is a job other readers in the project now need too. The extractor already parses local headers through the shared zip format definitions and applies the zip64 extra, so I want this file to use the same backward end-record search and directory locator, and not grow a third copy of that logic.

The plan is to swap FindEndRecord for the shared backward search, and to let the locator work out the directory start and an offset shift. I keep the shift in the search record so each entry's local header offset can be corrected. The central header is read with the shared parser, which also checks the signature. That replaces both the separate end-record test and the central-header test: anything that is not a central header ends the walk. The zip64 extra is then applied to the parsed header. The output fields stay 32 bits, and the extractor still takes a uint32_t offset. So an entry whose compressed or uncompressed size exceeds 0xFFFFFFFF, or whose shifted offset falls below zero or above 0xFFFFFFFF, gets its own too-large result instead of a truncated value.

Some details have to come out the same as before. Time still packs date into the high half and time into the low half. Attributes still come from the low byte of the external attributes only when the host system is MS-DOS, which is what the old check on byte 5 meant. The name copy still stops at its length, at a zero byte, or at the name buffer limit. The refill condition is the same, with the header length now taken from the parsed lengths. The early-end case remains for an end record closer to the start of the file than one header length. The directory length still includes the four signature bytes of the record behind it, because those are what stop the walk after the last entry.

Some other pieces have to change with it. ZipSearchRec needs an OffsetShift field, and ZipFindClose must reset it. The result constants need declaring in the header. Callers that compare against literal numbers need a look, and so do any that do not yet expect the new too-large outcome.

Tests should cover several cases. A plain archive must list exactly as before. A zip64 archive with small entries must list with correct sizes. A zip64 entry over 4 GiB must return the too-large code and close the search. An archive with a prepended stub must report HeaderOffset values that the extractor can open. A truncated or garbled central header must end the walk cleanly. A tiny file whose end record sits inside the first 46 bytes must still report an early end.